The VEK-to-MPG converter and the legacy object conversion each keep their own point type and their own helpers for the direction and length of a vector, and these do the same arithmetic. Both converters should use one plane-geometry point and one set of direction and distance helpers. Converted output must stay byte for byte what it is today, because the files are compared exactly.

Today the sheet mapping declares `SheetPoint` along with `DirectionAngle(from, to)` and `Distance`. The direction is the arc tangent with 2π added when it is negative, and 0 for a zero vector. The legacy geometry has its own `Point`, `kPi`/`kTwoPi`, and `VectorAngle(x, y)` with the same rule. It also has `ChordCentreRatio` and a private `Distance`. I could alias `SheetPoint` to `legacy::Point`, but then the VEK side would depend on the legacy converter. So I am moving the point type, the constants and these helpers into a base header that both converters include. `SheetMapping` will return that `Point`, and `MpgObject::AddPoint` will take it. `AngleInSweep` will call `DirectionAngle(c, p)`. That subtracts in the same order as `VectorAngle(p.x - c.x, p.y - c.y)`, so the floating-point results are unchanged.

In `Slots`, the member function named `Point` would shadow the type, so I am renaming it to `AddPoint` and updating its callers. The tests drop their `using legacy::Point` and `legacy::kPi` and include the shared header instead. I still need to check every remaining caller of `VectorAngle` and `ChordCentreRatio`. Tests should pin a zero vector to 0 and a negative atan2 result to that value plus 2π. They should also confirm that converted output is unchanged.